Creating a new memory file on a full file system currently crashes the process with SIGBUS. The crash happens when the file's headers, process table header or slab header and directory are first written through the mapping, or when a process-table slot is claimed. Creation and attachment should fail cleanly with ENOSPC and a reported error, so callers can handle running out of disk space instead of being killed.

Today `create_new_file` maps the file and goes straight into `write_new_headers`, then `attach_process_table`. The mapping is of a sparse file, so the first store to a page that the file system cannot back raises SIGBUS, and there is nothing to recover from. I want to back exactly the pages creation touches before touching them. That means `header_bytes` at the mapping start, the `ProcessTableHeader` at `trailer.table_offset`, and everything from `trailer.slab_header_offset` to `trailer.end`. Those offsets come from `layout::trailer_layout(size + heap_header_bytes, …)`. Its result can be ignored here because `mapped_size_for` has already validated the layout. If any `platform::reserve_for_write` call fails, I report ENOSPC through `report_core_failure` and return nullptr. `partial` already holds the address and length, so the caller's usual cleanup probably still applies; that needs a look. Reserving the whole mapping would defeat sparseness for a large heap, so I reserve only the header ranges.

The process slot is written later, in `ProcessTable::claim`. So that path reserves the claimed slot's page too. If that fails, it unlocks the liveness byte, sets errno to ENOSPC and returns false. A test should fill a small file system and check that creation returns nullptr with ENOSPC and that no signal is raised.